When a host program that opened the simulated device's pseudo-terminal is killed outright, the next host that is not root is refused the port. A host sets the terminal's exclusive flag while it holds the port and clears it when it lets go. A killed host never clears it, and the simulator keeps its own end of the terminal open, so the flag outlives the host that set it. The simulator should notice when a host has gone and free the port once no process holds it, so that the next host can open it straight away.

Right now PtyLink::OpenTerminal creates the master, opens and keeps a slave descriptor in slaveKeep_ so the master does not hang up while no host is attached, sets raw mode, and records the node name. Nothing in the simulator ever looks at the terminal's exclusive flag. A host that exits normally clears it itself. One killed with SIGKILL leaves it set. Because slaveKeep_ keeps the terminal alive, the flag stays set, and every later open that is not root fails. The fix has to come from the simulator, since it is the only process still holding the terminal.

I need a signal that a host has gone. The serving thread in Serve() already polls the master, but it can sit holding a reply back, and a hang-up on the master never comes because slaveKeep_ is open. So I'll use inotify on the slave node with IN_CLOSE_WRITE | IN_CLOSE_NOWRITE. That reports every close of the node, a killed process's included, because the kernel closes its descriptors. The watch goes on a separate thread, closesThread_, that polls stop_.fd() and the inotify descriptor, drains all pending events, and then calls ReleaseAbandonedPort. Keeping it apart from the serving thread means the port is freed as soon as the host is gone, not after a reply is sent. The inotify descriptor is made in Start before OpenTerminal, because OpenTerminal adds the watch, and it is closed in Stop after both threads are joined. If inotify_init1 fails, closes_ stays negative, no watch is added and no thread starts, so the link works as it does today. Start's failure path now calls Stop rather than CloseTerminal, so the inotify descriptor is released there as well. When the terminal is reopened, the watch of the old node ends by itself.

ReleaseAbandonedPort reads the flag with TIOCGEXCL on slaveKeep_ under mutex_ and returns at once if it is clear. Otherwise it copies node_ and, without holding the lock, asks platform::FindPortHolders whether any process still has the node open. That lookup walks /proc and is slow, so it must not run under the mutex. Afterwards it takes the lock again. If node_ has changed in between, a new terminal exists and its flag belongs to its own host, so it stops. If nobody holds the port, it clears the flag with TIOCNXCL.

There is a race. A host may announce its close just before it drops the lock, and root may open the port twice, so a holder can still show up. When a holder is seen, the check runs again, up to kLockLooks times in all, waiting kLockLookMs between tries via stop_.Wait so that Stop is not delayed. I keep the number of tries small because a host that really holds the port costs a /proc walk on every close event it causes.

The header needs the new members and the two private methods. The comment on closes_ notes that it is set before the threads start and closed after they end. PortDiagnosis.h has to provide FindPortHolders. The CLI's diagnostic plumbing is changing alongside, but this file only depends on FindPortHolders.

Tests should pin down the following. A host that opens the pty, sets TIOCEXCL and is SIGKILLed leaves a port that a non-root open then succeeds on, shortly after. A live host's exclusive hold is never cleared by an unrelated close. Stop returns promptly while the watch thread is waiting. Stopping and starting the link again reopens the terminal, so a pending release must not touch the new terminal's flag.